The harmonic stages keep four near-identical routines for moving up to three per-signal buffers into four-lane frames and back. Two work on the engine-rate frame buffer and two on the colour stage's high-rate buffer. Each carries its own copy of the transpose-plus-tail loop, so a fix to one can miss the others. The block size these buffers are sized for is also a bare 64, separate from the engine's sub-block size, so the two could drift apart. I want one conversion each way and the limit tied to the engine's sub-blocks, with no change in the sound.

Today `packFrames` and `unpackFrames` convert between the caller's signals and the member `frames`. `takeApart` and `putTogether` do the same transpose between the upsampled frames and the three `highRateChains`. The only difference is which buffers are the source and which the destination. I'll fold them into one static pair that takes the frame pointer explicitly, so the same code serves `clip`, `alignDry` and `colour`. I could keep member functions and add overloads, but the high-rate buffer comes back from `colourStage.upsample` rather than being a member. Passing a `Vec*` plus an array of signal pointers is simpler. In `colour` I build a local array of the three high-rate chain pointers. It feeds the split, the per-chain colouring and the rebuild into `up`.

The edge cases are the ones the old code already handled. When fewer than three signals come in, the unused lanes must stay silent. The vector path starts its rows from silence, and the scalar tail frame is zero-initialised. Sample counts that are not a multiple of four fall to the one-by-one tail. Reading back three signals ignores the fourth lane. `takeApart` always filled all three high-rate chains, and passing 3 keeps that.

`maxBlockSize` now comes from `dsp::LaneChains::maxBlockSize`. I still need to check that value, because `frames` and the high-rate chains are probably sized from this constant. If the engine's sub-blocks grow, the buffers have to grow with them. A test should round-trip one, two and three signals at lengths with and without a remainder and get them back exactly. It should also confirm that `colour` with an identity chain still matches the plain oversampled path.